The SIP device-agent test's play counter carries its own hand-written wait logic: a mutex, a condition variable, a guarded end count and a timed wait helper. All of that only exists to let the test wait for a play to end. The same pattern turns up in other test helpers, and each copy is boilerplate to read and keep correct. The counter should signal and wait for "a play ended" with the project's existing event primitive. The test should check exactly what it checks today, with less code to review.

Right now PlayCounter counts begun plays with an atomic. Ended plays are counted in a plain int behind a mutex. onEndPlay locks, increments and calls notify_all, ended() locks and reads, and waitForEnd does a wait_for with a predicate that m_ended is above zero. The test uses only two things from this. It asserts the count is zero after the stranger's 403 BYE, then waits up to 5000 ms for an end after the platform's own BYE. A count plus a one-shot signal is all it needs, and the lock and condition variable are more than that.

I'll make ended a std::atomic<int> like begun, and have onEndPlay increment it and set a comn::Event. The test can read ended.load() for the zero check and call endedEvent.waitAndReset(5000) for the wait. The mutex and condition_variable includes go away and Event.h comes in. I could keep the wait helper as a thin wrapper, but exposing the event keeps the class as small as the DiscoveryGate helper elsewhere, which is moving to the same primitive.

One semantic point needs checking. The old predicate returned true at once if an end had already happened before the wait began. With the event this stays correct only if comn::Event stays set until it is waited on, so a set() before waitAndReset still counts. I should confirm that in Event.h rather than assume it. Also, the zero check runs before any end is possible, so reading the atomic without the event is fine. The test keeps pinning the same behaviour: no end after the stranger's BYE while RTP keeps flowing, and an end within 5000 ms after the platform's BYE.